The burst window can miscount when instants do not arrive in time order. A handler thread that read the clock earlier can add its instant after a later one, and that instant may then stay counted past its expiry. Every instant should leave the window on time, whatever order it was added in.

BurstWindow::add takes an instant, drops everything not strictly after t minus the window, and returns how many remain. The existing test only feeds increasing instants. The expiry logic probably assumes its stored instants are in order and only prunes from the oldest end. If so, a late, older instant sitting behind a newer one is never reached, and the count comes out too high. I want expiry to depend on each instant's value, not its position. One way is to keep the stored instants sorted on insert. Another is to scan the whole set when pruning. Either keeps the strict "after t minus window" boundary the current test pins down.

The new test uses a fresh 90s window. Adding t0+100s gives 1, and adding a late t0+50s gives 2. Adding t0+145s must give 2: t0+50s falls before the t0+55s cutoff and is dropped, while t0+100s stays. I also need to check the implementation for how a late instant relates to the newest one. That means deciding whether pruning is measured from the instant just added, as this test assumes, or from the maximum seen so far.